Several offscreen test files each keep their own copy of the header a new version 0.80 collection file starts with, and their own helper that joins lines with CRLF. The new/edit collection dialog tests, the wish-list tests, the add-coin tests and the collection fixture all repeat the same ten header lines and the same encoder. If the header format changes, each copy has to be found and fixed by hand, and they can quietly drift apart. I want one shared source for this test data, so every test builds the same file and a format change is made once.

In the dialog test file, `newHeader(owner, description, currency)` returns the ten lines of a 0.80 header. It has an empty `# DATUM: ` line, the currency as `# ` plus the symbol on line 8, `# WENSLIJST ` with a trailing space, and `<WENSLIJST>`. `crlf` encodes each line as UTF-8 and ends every one with "\r\n", the last one too. That is why the tests append `QString()` when they want the file to end with an empty line. The wish-list test has a no-argument `newHeader()` fixed to Jan Peeters, Belgische munten and €. The add-coin test writes the same lines out inside `header()`. The fixture's `collectionHeader` spells them out again, with only the currency line passed in whole.

Nothing is broken yet. The problem is the copies themselves. I plan to put the header and the encoder, and also the add-coin record layout, in a shared test header that the files include. The header builder becomes `numtest::header080` and the encoder becomes `numtest::crlf`. I want one function with default arguments, not three overloads, because the dialog test picks between `convertedHeader` and the shared builder in a conditional expression. That only compiles when both sides decay to the same function-pointer type taking three `const QString&`. An overload set would make the name ambiguous there. The defaults should probably be the values the wish-list and add-coin copies hard-coded, so that `header080()` with no arguments gives those same lines.

The builder has to match the removed copies byte for byte. That includes the trailing space on `# WENSLIJST ` and the empty date. `convertedHeader` depends on this: it overwrites index 5 with a date, inserts the rate at index 8, and then sets index 9 to `# WENSLIJST` without the space. If the shared version shifted a line or dropped that space, those index-based edits would land in the wrong place. The dialog's expected bytes would then no longer match what the program writes. `crlf` has to keep its terminator on every line, including the last, for the same reason.

The fixture takes a whole currency line rather than a symbol. I don't want a second parameter style on the shared helper just for that. Instead `collectionHeader` builds the header with the owner and description, then replaces index 7 with the given line. That works because the currency sits at index 7 in the 0.80 layout. The wish-list test keeps its own `convertedHeader` and `collectionLines` but builds them on the shared header. The add-coin test's `Record` becomes a small subclass of a shared record spec that only sets its edge line. Its `lines()` delegates to a shared record builder. Its `row()` and the catalogue helpers stay local because they are specific to that test.

In the dialog file, besides dropping the two local helpers, I have to requalify every use: the created-file comparison, the edit rewrite, the failed-write originals, and the `good` lines in the failure data. Some of these calls get longer, so clang-format will rewrap the `QCOMPARE` arguments. That changes only the layout. The fixture file also needs the include, and I should check that its calls resolve to the `numtest` names.

No test gets a new expectation. The point is that every existing comparison stays exactly as strict as before. New collections still have to produce the header lines followed by a single empty line. An edit still has to change only the owner and description lines and leave the currency and the body alone. A failed write or a cancel still has to leave the original bytes in place. If the shared builder differs from the old copies at all, these byte comparisons will show it.